Set-valued form properties such as Font.Style and BorderIcons each spell out their own loop that checks element names, ORs in bits and builds an error message. That copying invites drift in behaviour and in message wording. Every named-bit set property should be read one shared way, and should report a bad element the same way.

Today TControl::SetProperty for Font.Style and TCustomForm::SetProperty for BorderIcons both walk TFormReader::Set(property). Each compares every element against a chain of if/else on names, ORs in the enum's bit, and calls InvalidValue with a list of allowed names that is typed out by hand. So the error text can fall out of step with the names actually accepted. I'd add a static helper on TFormReader that takes the property and a table of name/bit pairs and returns the combined unsigned flags. The caller casts the result to its own TFontStyles or TBorderIcons. A plain initializer_list of pairs keeps call sites short, and find_if over a handful of entries is fine. It is better than a template on the enum type, which would need extra declarations.

The error message is built from the table: "a set of" then the names joined by ", ". That is the same as the old hand-written text. An empty set still gives 0. I'll add a loader test that puts an unknown element like biClose into BorderIcons and pins down the exact message text.